Tapping a line on the order screen opens the selection editor, but the editor is only given the session and the order. It does not know which line was tapped, so it cannot edit that line in place. It also has no menu screen to refresh after the line's quantity changes. The editor should receive both.

Right now the order screen's didSelectRow instantiates the registered selection interface and casts it to OrderTaskScreen. That interface only offers setSession, setOrder and setAction. The new editor needs the tapped selection, and it needs the menu view so it can refresh that view after a quantity change. I'll declare a narrower interface, SelectionEditorScreen, that derives from OrderTaskScreen and adds setSelection and setMenuView. This header only has forward declarations for the order types, so I'll forward-declare Selection and MenuViewController and add a SelectionPtr alias here rather than pull in the headers.

Loading these two setters onto OrderTaskScreen would be the wrong fix. Every task screen, including the pay screens, would have to implement setters that mean nothing to them. didSelectRow then casts to the derived type and passes sortedSelections()[path.row] along with menuView_. Two things still need a look: that path.row is always within sortedSelections(), and that menuView_ may be null.